When the ACL given to set-access or find-access does not parse, the command only says "<text>: Invalid ACL". With a long ACL of several entries, the user cannot tell which entry is wrong or why, so fixing a typo is guesswork. The commands should still stop with that line. After it, they should add a line that names the entry that failed and gives the reason, the same way the request readers now report bad pieces.

Today both cmd_set_access and cmd_find_access call gacl_from_text(argv[1]) and, on null, call report(1, errno, "%s: Invalid ACL", ...). Nothing says which entry failed. The parser can now fill in a gacl_text_error_t. I will pass one in and move the handling into a single helper, acl_argument, in the anonymous namespace, so the two commands cannot drift apart. When why.item is 0, no particular entry is to blame, for example an allocation failure or an empty text. In that case I keep the old single report(1, errno, ...) line. Otherwise I print the same "Invalid ACL" line through report_on(current_name_get(), ...) and end with report_parse_error(text, "entry", why). This matches what the request readers do with "request". Every failure path out of the helper is meant to stop the command, so it has no return after those calls. I still need to check that report_parse_error really does not return and that report_on, followed by it, gives the two lines in order.

The later failure in set-access, when gacl_dup or strip_inheritance fails, keeps its plain message. No single entry is to blame there. Tests should cover three cases. A valid ACL behaves as before. An ACL whose second entry is malformed gives the "Invalid ACL" line plus a line naming entry 2 and its reason, for both set-access and find-access. The item-0 case still yields only the one line.